The test suites for the duplicates dialog and the report-export commands have very generic names ("Duplicates", "Reports"). These are likely to clash with other tests or with names in the application code as the duplicate finder and its dialog grow. I want these suites to have distinct, descriptive names, so they build and register cleanly and are easy to target with a test filter.

Right now the fixture for the duplicates dialog tests is a class called Duplicates, derived from MediaCommands. The report export tests use a fixture called Reports. Each sits in an anonymous namespace, and every TEST_F uses the fixture name as its suite name. GoogleTest requires all tests with the same suite name to share one fixture class. So if another translation unit also defines a suite called Duplicates or Reports, for example a test of the duplicate grouping logic itself, the run fails at registration. An unqualified name like Duplicates could also become ambiguous if the application code gains a type or namespace with that name. The duplicates dialog code is probably being extended at the same time, so I would rather get the names out of the way now than hunt down a confusing failure later.

I could wrap each file in a named namespace instead. That fixes C++ lookup but not GoogleTest's suite name, which is just the bare identifier. So renaming the fixture is the fix. I rename Duplicates to DuplicatesWindow, since those tests drive the dialog and its progress window. I rename Reports to ReportCommands, since those tests trigger export actions. Every TEST_F in both files has to follow the new names. Any CI filter or script that selects "Duplicates.*" or "Reports.*" probably needs a look too. No test logic changes, so what to check is that every existing test still registers and runs under its new suite name.